The ring buffer takes its mutex on every operation, so the audio producer and consumer contend on each write and each read, even in the common case where a write fits in the free room and touches no unread data. One producer and one consumer should be able to exchange bytes without blocking each other. Operations that move both sides, such as overflowing writes, must keep working as they do today.

Right now every call, Write, Read, Skip and the getters, takes m_mutex. Read computes how much to copy from m_fillLevel, advances m_readPosition and lowers m_fillLevel. Write advances m_writePosition and may run over unread data, in which case it moves the read side as well. In one producer, one consumer use, the only value both sides change is the fill level. The producer owns m_writePosition and the consumer owns m_readPosition. That means an unlocked path works if m_fillLevel becomes a std::atomic and the writer never reaches unread data. I am adding a producer entry that only stores when count fits in capacity minus the fill level and returns false without storing otherwise. I am also adding an unlocked consumer read, and moving Read's body into a shared helper so the locked and unlocked reads cannot drift apart. Making the whole buffer lock-free is not the aim, because the overflowing Write moves both sides and must stay exclusive.

The ordering is the subtle part. The producer publishes with fetch_add after its memcpy, and the consumer frees room with fetch_sub after copying out. Both loads are acquire, so bytes are never seen before they are stored and room is never reused before it is read. Callers still have to keep the unlocked pair away from Write, Reset, Free and Create. The ring wrapper therefore needs its own producer/both-sides locking, and its read/write timestamps and format state need to become atomics. A test should run a producer thread and a consumer thread with wrap-around and full-buffer refusals, and check that the byte stream comes out intact and in order. A zero count should succeed without storing anything, and a count larger than the free room should return false with the fill level unchanged.